Today, resuming playback after a pause reloads the current track's lyrics as if a new track had started. The scroll position jumps back, any time tags being edited are reset, and any message that was on screen is lost. Resuming the same item should leave its lyrics exactly as they were. A new item should still load its lyrics fresh. Separately, the new stage view of the lyrics has to keep up with playback: it should follow the play position, and it should show its title card when playback stops.

Right now every play-state report of "playing" calls LoadLyricsForNewTrack(url, row), and that always runs TrackLyricsOnNewTrack on the lyric commands. Nothing can tell a real track change from a pause being lifted. So unpausing rereads the lyrics and throws away the edit and view state. I'll give LoadLyricsForNewTrack a fromPause flag that defaults to false. OnWmpPlayState supplies it by remembering the state it saw last (m_lastPlayState, where 2 means paused). The flag alone isn't enough, though. A pause can end with a different item starting, for example after the user picks another track. So I also remember the item whose lyrics were loaded last in a weak_ptr, m_lyricsItem. I skip the reload only when the flag is set, a current media exists, and it equals that remembered item. Using a weak_ptr means a media the player has released compares unequal, so the lyrics get reloaded. Comparing URLs would be weaker: the same file queued twice is two items and should count as a fresh start. Whether I reload or not, I update m_lyricsItem each time. The karaoke controls' OnTrackPlaying still runs in both cases.

The stage view needs the same feed the karaoke window gets. PassPositionToKaraoke now computes the playing state once and passes the position to both. CloseKaraokeUnlessEditing also tells the stage to show its title card on stop. Loading the stage's lyrics probably belongs with TrackLyricsOnNewTrack, so a pause-resume skips that too.

Tests should cover these cases:
- pause then play of the same item keeps the lyric state;
- pause then play of a different item reloads;
- a stop-then-play or play from a non-paused state reloads;
- the stage view receives positions and shows the title card after a stop.